A program started from the app, whether a tool command, a Perl script command, the user's shell command or a filter, may write far more than a note can ever hold before it is stopped. The stated ceiling is 256 MiB, which does not match the 100 MB limit a note may hold. That output can never become the note and costs a lot of memory. I want every run held to exactly what a note may hold, counted in UTF-8 bytes. A run that goes past it should be ended with a clear message naming the 100 MB limit, not fail silently.

Today `Pipette::run`'s documentation says a program that writes more than 256 MiB is ended with its process group and gets no output. Notes, though, are capped by `kLargestNote`, 100 MB, which currently lives in the text-file reading header next to the reasons for that size. So a run can produce more than two and a half times what could ever become a note. All of it is held in memory before being thrown away, and a program that writes without end gets that far before anything stops it. The shell command already has a stop message for `ProcessEnd::OutputTooLarge`, but it speaks only vaguely of "more text than the note can take". The tool and Perl script commands call the plain `Completion` form of `run`, which gets only output and status, so they cannot tell the person why nothing came back.

The cause is that the output ceiling is not tied to the note limit. The fix is to set `options.outputLimit = kLargestNote` in `runCollecting`, the one place every door passes through. I'd rather do that than add a check in each caller. Because the output arrives as UTF-8, the form a note's size is measured in, counting bytes as they come matches the note limit directly. No decoding is needed first. To share the constant without pulling file reading into the commands, I'll move `kLargestNote` into its own small header and include it from the file-reading header.

For the callers, I'll add an overload of `run` that takes a `ShellCompletion`, so the tool and Perl script commands receive the whole `ShellResult` and can check `end`. The `errors` field stays empty there, since they don't capture standard error. One wording should serve everyone, so `wroteTooMuch()` builds "wrote more than the 100 MB a note may hold" from the constant. `stoppedForItsOutput(title)` wraps that into a sentence naming the command. The shell stop message and the service failure text use the same phrase. For the service, the too-large case has to be checked before the generic "was ended after … s" branch, or it would be misreported as a timeout. The header comment on `run` needs rewriting to name the note limit instead of 256 MiB.

The edge cases are at the boundary and in timing. The limit is inclusive: exactly `kLargestNote` bytes is a normal result, and one byte more ends the run. A program that writes one byte too many and would exit on its own right after must still be reported as too large. Racing to a normal exit must not hand back truncated output. An endless writer such as `exec yes` must be cut off rather than run until the timeout. The completion must be called exactly once either way.

The test should cover all three doors, `run`, `runShell` and `runFilter`, using `/bin/bash -c` for the first and last. Each gets a line that writes `kLargestNote + 1` bytes of `x` and one that runs `yes` forever. For each, I'll expect one call and no output. Where the door reports its end, I'll also expect `OutputTooLarge`. The filter gets a five-minute limit so its timeout cannot win. A `recordingAll` helper, shared with `runShell`, will record the `end` field. A final check writes exactly `kLargestNote` bytes through the shell and expects `Exited` with that many characters back. That count equals bytes here because the text is ASCII.

Pushing a hundred megabytes through a pipe takes real time, so I'll raise the wait in `awaited` from 30 to 60 seconds. A slow machine should not fail the test on timing alone.